The acquisition tests repeat themselves and check some things in the wrong place. Two worker tests each start the real thread and each carry their own counting source. The synchronous test reads notice counts through a raw pointer to a source the worker owns and may release. The simulated-recording test also covers the full eight-channel buffer, which belongs with the monitor controller. I want each behaviour pinned once, where it belongs, with fewer real-time thread runs. Notice counts should be read from somewhere that outlives the source, and the same guarantees must still hold.

Today `CountingSource` keeps `stops` and `resets` as plain ints on itself. `SynchronousStepsOnAVirtualClock` grabs a raw `source` pointer inside the factory lambda and reads `source->stops` after stepping. That only works while the worker still holds that source. The worker releases its source, and a restart builds a fresh one from the factory, so a pointer taken from the factory is not something to rely on. `NoticeSource` exists only because the threaded notice test needed counters that outlive the source, so the same idea is written twice.

I'll move the counts out of the source into a small struct, `Heard`, owned by the test, and have `CountingSource` take it by reference. Its counters are atomics because the threaded test bumps them on the worker thread. The `threads` pointer becomes an optional second argument. With that, `NoticeSource` goes away, and the synchronous test no longer needs the pointer dance; it just reads `heard.stops` and `heard.resets`.

There are two real-thread tests. `ThreadTakesReadingsOnItsOwnThreadAndNothingIsLost` starts the worker, lets a slow consumer drain it six times, and checks order, no drops, one notification per set, and a foreign thread id. The notices test already runs the worker once, stops it, then starts it again just to see readings advance. I'll fold the first test into the second run of the notices test instead of spinning up the thread a third time.

That merge has traps. The first run leaves sets in the queue, so I drain them with an empty `process` before the restart. Otherwise the collected values would not begin at zero. The restart makes a new source whose counter begins at 0 again, so `values[i] == i` still holds. `readingsTaken()` is cumulative, so I compare `readingsTaken() - taken` against the number collected. `notified` and `threads` need resetting before `start()`, since the first run's callback already counted. Clearing `threads` there is fine, because the worker thread is stopped. The callback posts the notices only on its first call (`posted.exchange`), so after the second run `stops` must still be 1; that keeps the "each notice once" check. I'll relax the floor on collected values to three, since the second run only needs to show order and no loss.

The simulated-recording test loops over two cases, and the eight-channel one exists to show the buffer filling at 3749 samples with an alert. The monitor controller's tests are being rebuilt around a fixture, and the buffer limit belongs there. I'll keep only the two-channel ten-second case. The assertions stay: 1000 ticks, 999 samples, about 10.01 s, not monitor-only, no alert, 1185 at row 10, and a peak of 1305. For the peak I'll take `std::max_element` over the first 2000 entries, both channels of the 1000 rows, which needs `<algorithm>`. The second channel is the weaker arm, so the peak should still be 1305, probably; if not, the check shows it at once. The session can live on the stack.

`DemoSourceTest` checks the demo stroke shape directly. I plan to drop it here, but I still need to confirm its assertions, or equivalent ones, exist in the demo source's own tests before this lands. Afterward I'll run the worker tests a few times to make sure the 30 ms sleeps still leave at least three sets under load, and that no test touches a released source.